When I overlay several results files with results-plot, each run sits at its own time of day. Runs made on different days or at different hours land far apart on the axis, or barely overlap, so comparing them means squinting across an empty stretch. I want an option that lines every run up from its own first record, so that several runs can be compared directly. The axis label should say so. Separately, the pictures' one-pixel lines look thin at 1400×1000. Wider lines would suit a picture that is drawn only once.

Today results-plot reads every file with ReadResultsRun and hands the runs to a TTrendPlot. The time axis is the time of day taken from each record. Picture() asks the plot for the span of all runs with RunSpan, widens it by a margin of at least one second or 1% of the span, and sets that as the time range. With several runs from different hours, the overlay is mostly empty axis. The lines are drawn with a one-pixel pen, which is the plot's default. That suits the window's 10 Hz repaint but is thin in a 1400-pixel picture.

For alignment I'll add a --from-start switch. Shifting times inside Picture() after reading is possible, but the reader already builds the trends, and the marks' times probably come from the same place. So it's cleaner to ask the reader for the timing I want: ReadResultsRun takes a TResultsTiming, FromStart or TimeOfDay, and results-plot passes FromStart when the switch is given. That also keeps the CSV output consistent, since it is built from the same runs. What FromStart actually does inside the reader I still need to check, including whether the marks shift with the samples. The switch is parsed before --out and --language in main, and it needs no argument. Usage text and the header comment both mention it.

The axis caption has to change too, or "time of day" would lie. The plot gets a SetTimeAxisLabel that overrides the language texts' label when it isn't empty. Picture() fills it from LangText(TextTrendFromStartAxis), so the caption still follows --language. That needs the TrendTexts header. The key has to exist in the language files. English at least must carry it; the others I should look at.

The range needs care. With times counted from zero, the usual margin would push the lower bound negative, showing a slice of time before any run began. So in from-start mode I'll clamp the lower bound to 0. Clamping can leave the span too short, for example with a single-record run at time 0. So the upper bound is raised to at least lower plus TTrendPlot::MinimumSpan. SetTimeRange would widen a short span about its middle, which would push it back below zero, so I make it wide enough myself. A single-record run also gets a dot in the plot's line building, which helps here.

For the pen, the plot gains SetLineWidth with a default of 1.0. BuildLines uses FLineWidth for both the main and recent graphs, so it must be set before SetRuns. Picture() calls it with 1.6 just before SetRuns. The window never calls it, so its repaint cost is unchanged. The plot's other reworking, the recent-points layer with Refresh returning bool and ReplotLines taking whole, belongs to the live window. Picture() never calls those, but I'll confirm it still compiles against the new signatures.

Tests should pin down several things. Reading a file with FromStart gives a first record at time 0. A two-file overlay in from-start mode has a time range starting at 0 and at least MinimumSpan long. The time axis label is the from-start text and not the language default. The pictures' lines have the wider pen. Without the switch, the behaviour and the axis label should stay as they are.